The emulator sources each carry their own private copy of the same number-parsing helpers, and the copies no longer agree. The machine-description parser, for instance, does not reject infinite or NaN values the way the others do. Number parsing should behave identically everywhere and live in one place.

In this file, `parseValue` wraps `std::from_chars` and returns nothing for empty text, a range error, trailing characters or a non-finite result. `control` uses it for the value after `=`. `Scenario` has an identical `number`. Another source file has `parseInteger` and `parseReal` with an out-parameter. The machine parser has `parseNumber`, which takes a base, and `parseDouble`, which skips the finiteness check. I'm putting one set in a shared header and not just fixing `parseDouble`, because copies drift, and that is exactly how this gap appeared.

The call sites use two shapes: an optional return here and in `Scenario`, and a bool with an out-parameter plus an optional base in the machine code. So the header offers both shapes under the names `parseReal` and `parseInteger`, and each call site only changes its name. The finiteness check matters here. A NaN fails both `< 0` and `> 1`, so "load=nan" would slip past the range test. Tests should reject "load=", "load=0.5x", "load=nan" and "ambient=inf", and accept "load=0.5". They should also check that a thermal line using "inf" is now refused.